On the home page, a recent meeting shows only its title as a tool tip, and a failed import gives no reason. The meetings page card already shows the title plus why the import failed. The home page should show that same tip over the whole item and over the title. A title that looks like markup must still appear as plain text, not rendered.

Right now `showRowToolTip` handles the plain-text treatment inline. If the tip passes `Qt::mightBeRichText`, it is run through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Otherwise it is passed to `QToolTip::showText` unchanged. `RecentMeetingItem` is not a list row, though. It sets a static tool tip with `setToolTip`, so it cannot go through the row helper, which needs a help event and a view. I don't want a second copy of the same conversion there. So I'll pull the conversion out into its own function in the `cf` namespace and have `showRowToolTip` call it. Declaring it in the header, I'll give the header the full `QString` include instead of a forward declaration, even though a declaration that returns one by value does not require it.

Plain text stays as it is, so the home test can compare `toolTip()` directly against the title-plus-reason text. That test should cover three cases: an import with a recorded reason, an aborted import with no reason (which gets the default wording), and an ended meeting whose tip is just its title. It should check the tip on both the item and its title label.